The sink map macro SINK_ENTRY_EX turns each event handler into the map's generic handler pointer type with a reinterpret_cast. Some compilers reject this conversion, or warn about it, when the handler's signature differs from the generic one. Sink maps should compile cleanly for any handler signature, while keeping the stored pointer bit-for-bit identical.

Right now SINK_ENTRY_EX stores &_atl_event_classtype::fn in the _ATL_EVENT_ENTRY table as a void (__stdcall _atl_event_classtype::*)(). It gets there with a reinterpret_cast. Real handlers take parameters and may use a different calling convention or return type. Casting member function pointers across signatures is something some compilers refuse or flag, particularly once the calling convention differs. Nothing ever calls through the stored type: the sink reads each handler's real parameters from the registered type library. So all the map needs is the same bytes under a different type.

I plan to add a small template helper, _AtlHandlerCast, that copies the source pointer's bytes into the target type with std::memcpy, which means adding <cstring>. A static_assert on equal sizes catches the case where the handler's pointer representation differs in size from the generic one. That can happen with member pointers on some ABIs, for example with multiple or virtual inheritance, so it should fail loudly instead of truncating. A test should build a sink map whose handlers have several signatures and check that the stored entry, copied back into the handler's own type, compares equal to the original pointer. It should also cover a class where the sizes match.